The encoding guesser's benchmark can judge the rule on fresh word lists that no rule was tuned on, but the first three fresh sets are used up. The rule has already been decided against them, so they no longer tell how it does on unseen words. A new held-out set is needed, made after the rule was fixed and run on its own. It should draw on sources not used so far: the katakana of another Japanese lexicon, Tagalog, and the message catalogues of many more languages, Latin and Cyrillic. Users should be able to run it with --fresh4, alone, as they run --fresh3.

The benchmark already builds fresh classes from `FreshLists` made by `firstFreshLists` and its siblings up to `thirdFreshLists`. `main` selects one set with `--fresh1` or `--fresh3`, or the first two with `--fresh`. Each set fills kana, lower, capitalised, extendedA, latin1 and cyrillic from dictionaries through helpers like `linesOf`, `hunspellWords`, `thinned`, `latin1Only` and `hasLetterIn`. The third set has been looked at while deciding the rule, so I need a fourth. I'll add `fourthFreshLists` and a `--fresh4` branch beside `--fresh3`. I'll also update the header comment and the options comment so they name the packages and say the set runs alone.

The kana come from mecab-naist-jdic's CSV, which is EUC-JP. I take columns 0, 11 and 12, the surface, reading and pronunciation, keep those for which `isKatakana` holds, dedupe them, and thin the result to 80000. There are few dictionaries left for the other scripts, so I'll mine the translations in installed .mo files under /usr/share/locale. That requires a small .mo reader.

The reader reads the whole file and checks the magic 0x950412de in either byte order to choose big or little endian. It then reads the count and the two table offsets at 8, 12 and 16. Everything is done in quint64 so that an offset plus length can't wrap, and a file under 20 bytes is rejected. Each table entry is checked against the file size, and any bad entry drops the whole file rather than yielding half of it. The header is the translation of the empty msgid. If its charset is set and is anything but UTF-8, counting "utf8" and any casing, I skip the file, because decoding Latin-1 or KOI8 bytes as UTF-8 would produce wrong words. Even when the header says UTF-8, a stateless `QStringDecoder` that reports an error also drops the file. Plural forms are NUL-separated, so I split on QChar(0) and skip empties.

Words come out of the translations as runs of letters. A nonspacing mark stays with the letter before it, so decomposed accents aren't cut off. An apostrophe, U+2019, a hyphen or U+2010 counts only when a letter follows it. Words are deduped across all files of all the given languages. When nothing turns up, a message goes to stderr, as it does for other missing lists, and the class stays empty. Format placeholders like %s only leave a lone letter such as "s", which is harmless noise, though the lower regex accepts it.

Lower and capitalised take ASCII-only words of up to 7 letters, matching `^[a-z]{1,6}$` or `^[A-Z][a-z]{1,6}$`. They come from the catalogues of Tagalog, Filipino, Malay and the other languages named for them. Those catalogues are probably sparse, so when lower holds under 2000 words I also add the words of tl.dic (ISO-8859-1) that aren't already known. ExtendedA keeps the words, from its own group of languages, that have a letter in 0x100–0x17F, thinned to 40000, which needs a small `withLetterIn`. Latin1 takes `latin1Only` over its own group of catalogues, Romance, African and others. Cyrillic keeps the words with a letter in 0x400–0x4FF from the Cyrillic-script languages, uz@cyrillic included, thinned to 80000.

For testing, I'll run `--fresh4` and check that each class is non-empty on a machine with the packages installed and empty, with the stderr note, without them. The reader should read a big-endian file and return nothing for a truncated file, a non-UTF-8 charset, or invalid bytes. Plural forms should come out as separate strings. The word splitter should keep "l'eau" and "well-known" whole, drop a trailing hyphen, and keep combining marks. CMake probably needs nothing new, since QStringDecoder and QtEndian are in QtCore.